Only the message box guards against early input today. When a window comes unbidden, such as a kept command's question or a change another program made, the user may still be typing. Any other window shown at that moment takes those keystrokes as answers. Every such window should take no key until the keyboard has rested. The typed keys should go back to where they were aimed. The waiting should be testable without real delays.

Right now TfrmMsg carries the whole hold itself. Hold_Early_Input starts two QElapsedTimers, FQuiet and FCame, and showEvent restarts them when the box appears. eventFilter swallows KeyPress, ShortcutOverride and Shortcut while FQuiet is younger than Quiet_Ms (600). Each key it holds back restarts FQuiet. Presses that come within Quiet_Ms of FCame are dropped, and FHeld_Press makes sure the matching release is dropped too. TUnbidden_Boxes_Scope only marks boxes. A plain dialog shown inside the scope gets no protection, and because the timing runs on real clocks the test has to qWait.

I'll move the rule into a shared input_hold module. TUnbidden_Boxes_Scope becomes an alias of uCommon::TUnbidden_Scope, so the hold applies to every window shown while the scope lives. The timing moves behind a clock that a test can replace (TTest_Input_Clock with TInput_Timing). That lets me strip the timers, the showEvent override, Quiet_Ms and Holds_Input from the box. Keeping a second copy in the box would only drift from the shared one. The box still needs Escape and Enter before the focused button, so it also calls See_Keys_First.

The existing test should run on the test clock with a 300 ms hold. The box must still be open at 299 ms after the last key and take Return at 300. The early-click case should target the first of Set_Buttons rather than focusWidget. A new test should check that plain windows are held as well, and that the held keys reach the editor behind.